When a host has our plug-in open, an install or uninstall cannot simply replace the file. It either sets the held file aside or leaves the swap for the next restart. If that run is stopped partway, by a kill or a power cut, the result must still be one whole item, either the old version or the new one (or nothing, for an uninstall), with none of the program's own leftovers beside it. This must hold at the next start while the host is still running, and again after the restart. Today a power cut at the wrong moment can lose the held file entirely.

The code that cleans up the working folder handles a file it cannot remove, typically one a host holds open, by moving it into a "gone" folder under a random 16-digit hex name. It ignores the result of creating that folder when it is missing. It also ignores the result of the move, and it flushes neither folder before the working folder is taken away. After a kill this works, because the filesystem's view is intact. After a power cut, though, the creation of the gone folder or the rename into it may never reach disk while the removal of the working folder does. The held file would then sit in neither place. That is exactly the outcome the user can't accept: no item at all.

So I want the gone folder's creation checked and its parent flushed before anything is moved into it. If either step fails, the cleanup returns instead of carrying on. After a successful move, I flush both the source folder and the gone folder. The flush results are only combined and ignored, since there is little useful to do if a flush fails at that point. I considered skipping the move and leaving the held file in the working folder. But the working folder is meant to go, and the rest of the recovery code probably expects it to. Ordering the flushes keeps the existing design and only closes the window.

The test has to reproduce the host holding the file. For each scenario the faulty filesystem marks the item's binary as held, either renamable or not. I use three cases: a VST3 bundle a host reads, a VST2 file a host has loaded but that can be renamed, and a CLAP uninstall. A clean run first counts the calls. That run must succeed and must leave something for the restart, otherwise the scenario is not exercising the held path. Then every step from 1 to one past the last is tried twice, once as a kill and once as a power cut. After power returns, nothing already flushed may be reported lost.

Next comes the start while the host still runs. It uses the same held filesystem and carries over the run's pending operations. I take a snapshot there for the failure message. Then the restart applies the pending operations, which must all succeed, and a further recovery runs on the real filesystem. The state must be old or final, and when the stop comes after the last step it must be final. Between cases the disk is reset.